The PCX loader allocates the bitmap as soon as it has read the header, before it checks that the file can hold that many pixels. A truncated or hostile file can therefore claim a huge picture and trigger a large allocation that is thrown away at once. A header with a zero or negative size is also not rejected with a clear message. The loader should refuse such files cleanly before any bitmap memory is committed.

Today GetImage works out nWidth and nHeight from the header and checks the bit and plane combination. Then it calls AllocDib at once, checks nLineBytes against the width and sets m_bTopDown. Only after that does it call reader.CheckCount, which makes sure the remaining data can hold at least two bytes for every run of up to 63 bytes. So the allocation happens before the cheap data-size check. Also, nothing in this function checks that the dimensions are positive. It is unclear whether AllocDib rejects them, and it probably reports a less clear error.

The fix is to put an explicit check first that fails with "picture size W x H is impossible" when either dimension is below 1. I keep the line-length check, run CheckCount, and only then call AllocDib and set m_bTopDown. Moving the allocation fits the reorder being done in the PSD and BMP loaders. I update the comment so the ordering is understood as intentional. The check itself stays the same as before. Tests should cover three cases: a header whose xmax is less than xmin fails with the new message, a short file claiming big dimensions fails on "pixel runs" before AllocDib runs, and valid 1- and 3-plane files still decode top-down.